The mission builder's window only works when it is started from inside the game folder, because it takes the current directory as the game folder. Users who start it from elsewhere, or who open a mission file stored somewhere else, cannot tell it where the game lives. They need a way to name the game folder on the command line, as `--game DIR` or `--game=DIR`, placed before an optional mission file. The launch-mode tests must cover this.

Right now `launchMode` looks only at what follows the program name. With nothing there it opens the plain window. With one argument that is not an option, is not a subcommand, and either ends in ".msn" or is an existing file, it opens the window with that file. Anything else counts as the command line. The test checks the file by reading `arguments[1]`, which only works as long as the file is always the first argument. Once a leading `--game DIR` can come first, that index is wrong.

Parsing will strip a leading `--game DIR` or `--game=DIR` and record the folder in a new `gameFolder` field on `LaunchMode`. The existing window-or-file-or-command decision then runs on whatever arguments remain. I only accept the option in the leading position. That keeps the rule simple and leaves subcommands free to parse their own options. When a command follows, the folder is dropped from the result, because the window never opens in that case. A bare `--game` with no value does not match either form, so it falls through to the command line, where it can be reported as a usage problem.

The test table gets explicit expected `file` and `game` columns, so the test stops relying on the argument's position. The cases should pin down five things:
- `--game` followed by a separate value, with no file, still gives the plain window.
- The `=` form keeps a value that contains a space and works alongside a mission file.
- `--game` placed before a subcommand still means the command line.
- A lone `--game` means the command line.
- Every existing case reports an empty game folder.

The usage overview text and the `LaunchMode` comment both need to mention the option as well.